Exporting a factor from the factor store to a wide parquet file (a date column, then one float64 column per stock code) uses far more memory than it needs. Today the exporter reads the whole factor as float32, expands every cell into a full float64 copy, and then hands all the columns to the parquet writer at once. With many codes, and with several exports running at once, this can exhaust memory. The export should hold only about one float64 column at a time, however many codes there are. The file layout, the atomic rename into place and the error reporting stay as they are.

Right now `write_one` reads the factor row-major into a float32 matrix. It builds a column-major `std::vector<double>` of R×C cells, mapping non-finite values to NaN, frees the float matrix, and passes C column pointers to `write_wide` with `nan_as_null=false`. At the peak the float32 matrix and the full float64 copy coexist. Then the parquet writer takes everything as one batch and probably holds its own buffers per column. So the cost grows with the number of codes times 8 bytes per cell, on top of the float32 data.

I want a second entry in the parquet companion's `Api` table, `write_wide_by_column`. It takes a fill callback instead of column pointers. It allocates one float64 buffer of R values, wraps it once in an Array, and reuses it for every column: call `fill(k, buf)`, then `WriteColumnChunk`. Using `NewRowGroup` plus `WriteColumnChunk` gives an unbuffered row group, so each chunk is encoded and flushed before the next fill. A buffered row group would keep a writer and page buffers open for every column. The date column can wrap `dates.data()` without copying, since the vector outlives the call. I'll still run `Validate` on it. I keep `write_wide` for its other callers and its `nan_as_null` option. The new path writes no nulls, which matches what the exporter asks for today.

Reusing one buffer is only sound if `WriteColumnChunk` has finished with the data when it returns. Finishing the chunk before the next column is the point of an unbuffered row group, but I should confirm it. File handling mirrors `write_wide`: dup the fd so closing the stream leaves the caller's `TempSibling` fd alone, close the dup if `Open` fails, and map failures to the same `Stage` values so the exporter's switch still works. Edge cases are zero names (only the date column is written) and zero dates, where a zero-byte allocation has to still work.

On the caller side, `read_factor_to_matrix` needs a column-major layout option so each code's dates are contiguous. The callback then converts `m.data() + c*R` straight into `out`. That needs a `Layout` in `FactorStoreReader`, and `<functional>` in the Api header. Tests should check that the new writer's output reads back identical to `write_wide`'s with `nan_as_null=false`: the schema, the dates, NaN kept as NaN rather than null, and column order. They should also cover zero columns and a single row.